The adjustment check shows what the new codes will do, but nothing is kept afterwards: a technician cannot save the result as a record, look back through earlier adjustments, or fix a record that was saved with a mistake. We want saved records, a history window reachable from the Record menu with Ctrl+H, and a way to correct an old record without losing the original.

Today MainWindow keeps one AdjustmentWindow in a QPointer. After each successful calculation it stores only the four parsed doubles in lastMeasurement_ and passes them on as separate values. A record should hold the entries exactly as the user typed them. So I'll keep a lastTyped_ array of the four field texts beside the numbers and pass both to a new setMeasurement overload. The window also needs a place to save. Rather than give it a fixed store, I'll hand it a source callback that calls recordStore() on every save. recordStore() picks, in order, QUARVET_DATABASE, then the Records/Database setting, then the user's own file, so a changed setting counts at once.

History follows the same single-instance QPointer pattern as about_ and adjustment_. A correction is different. It opens a fresh AdjustmentWindow that is never stored in adjustment_, so later main-window calculations cannot overwrite it. Every adjustment window, corrections included, has its recordSaved connected to reload the history if it is open. The header only needs forward declarations for HistoryWindow, Record and RecordStore, plus <memory> for the shared_ptr. Tests should check that a save shows up in the history, that the typed text is kept, and that a correction opens its own window and is saved as a correction of the original record.